AffordableBytes falls back to its slow byte-by-byte walk more often than it should. Its quick check prices every byte at the higher of the pane's two costs, so mixed or mostly-ASCII text that would fit within the time budget still gets walked. Text that fits should be detected up front and returned whole.

Right now AffordableBytes takes its fast path only when text.size() times max(AsciiCost, OtherCost) is within seconds. That is a pessimistic bound. When the two costs differ, a text whose real cost fits can still fail it, and then the loop charges each byte one at a time. I want the quick test to use the exact total instead. HighBytes already counts bytes above 0x7F, so the whole cost is (size − high) × AsciiCost + high × OtherCost. That sum is exactly what the loop would reach at the end, so the fast path now matches the loop's verdict and is never stricter.

The trade-off is one extra pass over the text before the loop in the case where it doesn't fit. I accept that, because fitting is the common case. Subtracting high from size can't underflow, since high is at most the length. The loop afterwards stays as it is. A test should use text mixing ASCII and high bytes whose exact cost is within seconds but whose max-cost bound exceeds it, and check that the full size comes back. It should also check that an exact fit at the boundary is still accepted, since the comparison is <=.